While the update dialog waits on the instrument (a reboot, a silent line, a held output), the port blocks for seconds at a time. The window freezes, and Cancel takes no effect until the wait times out. Long waits should keep the window responsive, and a confirmed cancel should end them at once.

Today CComm's read loops wait out m_readTimeout of inactivity, and each device read lasts at most 100 ms. writeBufferToPort sleeps in 10 ms steps while the line is held, and open() retries after kOpenRetryPauseMs. None of these can reach the front end, and getDeviceAnswer states plainly that it serves no window events. I'll give CComm an optional std::function<bool()> that is called at each of those idle points: after a read that got no byte, after each held-line step, and after an open retry pause. A true return abandons the operation as a failure. This is better than threading a cancel flag through the port, because the dialog already has pumpMessages(), which both serves events and reports a cancel. An empty hook keeps the current behaviour for every other caller.

There are edge cases. The flash and option update sequences run their own protocol and stop at their own pumps, and an abandoned read there would cause a packet to be resent. So while they run, the hook should only pump and return false. Sending the instrument's settings back after an automatic run should not be cancellable, so the hook is cleared first. A test should check that the hook is never called once a byte arrives, and that a true result ends a read promptly with failure.